Today a rejected input (a nonexistent leaf index, or a value whose length the circuit cannot read) only keeps the circuit usable where a caller remembers to wrap the call. Otherwise it poisons the lock. Every binding should behave the same way: a refused input gives the lock back unpoisoned, while any real internal failure still poisons it.

Right now with_locked_circuit just calls work(*guard, guard). Each binding that wants leniency wraps its body in unchanged_on_failure, and that wrapper catches every InternalError and releases the lock clean. That is too broad: an InternalError thrown after the circuit has been half-mutated also gets a clean release, and the clean state would then be a lie. It is also opt-in, so gradient_update and any binding that forgets the wrapper poison on a simple bad input. The listener has its own RefusedMessage type that does the same job.

I'd rather make the distinction a type, RefusedInput, derived from InternalError. A refused input is thrown only when nothing has changed yet. I'll put a single helper, release_clean_on_refusal, next to the lock, and have with_locked_circuit use it for every binding. That lets me delete unchanged_on_failure. Callers such as add_leaf, update_leaf and add_sum_product then drop their wrappers. The listener and gradient_update use the same helper. add_leaf has to check the value length itself before pushing the leaf, since that check throws a refusal. Tests should show that a wrong-length update_leaf throws RefusedInput, and that a plain InternalError still poisons the lock.